The plan editor's benchmarks cover refreshes but nothing for peeking at the other storey with Space. Pressing Space redraws the other storey, and releasing it redraws the current one. I want that press-and-release timed on the largest model so we can see how quick it feels and catch it getting slower.

The plan editor is getting keyboard handling. Bord_KeyDown with Key_Space starts a peek: it sets Peek_Flag, draws the other storey with Disp and updates the status text. Bord_KeyUp with Key_Space ends the peek, which redraws the current storey with Disp(-1). That is two full drawings for every tap of Space. The existing benchmarks time Form_Resize and the refresh calculations, but none of them covers this path. The speed of one press and release is the number that decides whether peeking feels instant.

I'll add a benchmark in the same style as BM_Plan_Refresh_Drawing_Nothing. It builds Largest_Model, an Image_Window and a Plan_Editor, and calls Form_Resize once outside the loop so the setup is not counted. Each iteration sends a Space press and then a Space release through the public key entry points rather than the private Peek_Start/Peek_End. That way the timing goes through the same code path as a real key. Pairing press with release also returns the editor to its starting state after every iteration, so no state builds up between runs. The benchmark needs plan_input.h for Key_Space and reports in milliseconds, like its neighbours.